The right-bar-button swap and the grouped full-view table setup live inline in TKMoreBaseViewController. Other screens need the same behaviour. It should be shared through the existing TKBarButtonFader helper so every screen swaps its right button and builds its table the same way.

Today TKMoreBaseViewController::setRightBarButton removes the old button from its superview when it differs from the new one, then stores the new one. An empty button ends there. Otherwise it tags the button with TKBarButtonFader::kRightTag and fades it in only while the screen is Appeared or Appearing. createTableView builds a Grouped table over view()->bounds() with flexible width and height. It wires the controller as weak data source and delegate and adds the table as a subview. Neither piece depends on the controller beyond its appearance state, its navigation controller and its view, so I move both into static helpers on TKBarButtonFader, next to fadeIn and fadeOut.

The button helper takes the slot by reference and reports on-screen state as a bool. That way the caller keeps its own appearance logic, and the identity check, the null early return and the tagging all stay as they are. The table helper takes weak source and delegate pointers, so the controller still decides the ownership. The header needs the TableView and View includes. Tests should pin the replacement rules: the same button passed again is not removed, null clears the slot, and no fade happens when off screen. They should also check that the table is Grouped, autoresizes and sits in the given view.